Loading a report of a million lines is slow because every line's 19 fields are turned into a row cell by cell. We want the rows built much faster, with the file's parts read in parallel and then joined into one report. The loaded rows and their verdicts must stay exactly as they are today. The report on screen must stay whole until the file has been read to its end.

Today the document collects the rows of a load itself. TakeLines calls ReportRow::FromCells for each line into one loadArena and loadLines, then checks all 19 fields against the attributes. That runs on a single thread and copies every cell byte by byte through the generic Assign path. I want the header to offer a row built straight from the reader's field views. The views run in order through the line's bytes with TABs between them, so a cell can be copied with whole 16-byte loads where the line goes on that far. The copy can also report, as a bit per cell, whether the cell has a byte of 0x80 or above. The half-width check then gets that for free instead of scanning the cell again.

Whole stores can write past a cell's end, into the cells still to come or past the end of the block. So Allocate has to promise a Slack of 16 writable bytes after each block until the next call. Assign has to take a plain pointer, since FromLine's fields come as a pointer. Each thread fills its own arena and rows. The first part then takes the others over, so RowArena needs Absorb, which moves chunks across and leaves the source empty. That keeps every row pointer valid. The document's load members and TakeLines go away in favour of per-part objects. Tests should pin down several things. FromLine must match FromCells for cells that are empty, exactly 15 and 16 bytes long, long, and at the line's end. The high-byte mask must ignore bytes past a cell. Rows must survive Absorb.